When the window holding an open combo box list is moved, the list is repositioned using the origin of a freshly computed list frame. If that frame's height differs from the list's current height, the list no longer hangs directly under the box. It should stay attached below the box and keep the height it opened with.

The NSWindowDidMoveNotification observer in NSComboBox::popUp calls setFrameOrigin with listFrame().origin. The origin is the bottom-left corner, so this only lines the list up when the recomputed frame is the same height as the open popup_. listFrame() probably bases its height on conditions at the time it is called, such as the room left on screen. After a move it can return a different height, which shifts the list's top off the box's bottom edge. I don't want to resize the open list on every move. That would reflow it while the user drags. Instead I keep popup_'s own frame height and put its top at NSMaxY of the new list frame, with x taken from NSMinX.

The early return keeps the existing guards: a dead weak pointer, no popup_, or no window. A test should open the list, move the window, and check two things: the popup's top still meets the spot under the box, and its height is unchanged. Alongside this, focusLeft now takes the window that lost focus. A FocusOut that arrives after another window of the program has become key no longer counts as leaving the program, and a test case covers that sequence.